The desktop launch only starts the core pipeline. Nothing the user sees comes up: no tray menu, no sponsored slot, no window tracking, no follow-focus and no onboarding. The desktop build should bring up that whole shell around the core once launching has finished, so the app is usable.

Today AppDelegate holds only an AppCore. applicationDidFinishLaunching calls m_core.launch() and stops there, so none of the user-facing parts is built. I am adding a private launchShell() and calling it right after the core launches. The delegate owns each piece through a unique_ptr: the network manager, SponsoredSlot, the window system, WindowTracker, FreedesktopDesktop and ShellController. I forward-declare them in the header so that it does not pull in X11 or Qt network headers. Declaration order matters because members are destroyed in reverse order. ShellController holds references to everything above it, so it has to be declared last and torn down first.

The order of the wiring calls also matters. The slot subscribes to settings before it starts. The tracker is connected to the HUD before the status item is set up and before tracking or onboarding begins. A session with no X server has no window access, and that path still needs a look. The smoke-test mode in main can now run for real, and a test should check that launch builds the shell and that teardown does not touch freed parts.